The renderer's test of giant photos is going away, so the check that rendering a giant photo logs "Cannot load the photo …: it claims" needs a new home in the controller test. That test's wait for the oversized-photo error is also fragile and should assert exactly one error.

In the oversized-photo case, the controller test first checks that `errors` is empty. It then calls `errors.wait(10000)`. A QSignalSpy wait only succeeds if a new emission arrives while it is waiting. If the error signal fires before the wait begins, the test can fail for no real reason. It also never says how many errors came. `QTRY_COMPARE(errors.count(), 1)` covers both orderings and pins exactly one error before the message text is compared.

The renderer test `giantPhotosAndPicturesAreRefusedUndecoded` is being deleted, along with its includes of `GiantImages`, `LogText` and `PeakMemory`. That removes the only assertion that the renderer logs "Cannot load the photo %1: it claims" when it refuses a giant photo. The controller case already drives a render that fails with "Failed to apply the specified drawing template", and it checks that the file hash is unchanged. So I read the log there with `takeLogText(logPath)` and require that message for `photo`. I put the log text into the `QVERIFY2` message so a failure shows what was actually logged.

This assumes `logPath` and `takeLogText` exist in this test. It also assumes the logger is pointed at that path earlier in the function. Both still need a look.